Several source files don't match the project's formatting conventions. One-line inline function bodies sit on a single line, and access specifiers start at column zero. Some lines run past the line-length limit, and trailing comments aren't aligned. This file, a header of device-dialog helpers, has these problems, and so do tests, a tool and UI sources. The code should follow one consistent style so diffs stay clean and a formatter check can pass. No behaviour should change.

This header holds the inline helpers SelectionAfterDeviceDelete and SelectionAfterPointDelete. Each is written with its body on one line. The TParamBoxes class has public: and private: flush at column zero, and the trailing comment on DefaultPeriodText doesn't line up with the one on PeriodText below it. The same kinds of inconsistency show up elsewhere: one-line bodies in the console prompt and icon code, overlong lines in test tables and string constants, and include order in the cfg tool. So this is a project-wide reformat to one formatter style. Short function bodies move onto their own lines, access specifiers get a two-space indent, long lines wrap, and trailing comments align.

I'll apply the style mechanically rather than editing by hand, so that every file ends up matching what the formatter produces. That way a later formatter check finds nothing to change. PressOk stays a one-liner inside the class, which I take to mean the style still allows short functions defined within a class. I'll only reflow whitespace and line breaks: the returned values such as {point, device - 1} and {point - 1, -1}, the signatures, default arguments and comments all stay the same. A test can't pin down layout. The existing tests should keep passing unchanged, and a formatter dry run should report the files as clean.